Settings currently go beside the program whenever its folder is writable, and finding that out means creating and removing a file there. Settings should live in the user's configuration folder, in a folder named after the program, following the XDG base-directory rules. A settings file already beside the program should still be used as a portable copy. The reading and rewriting of settings text should also be reachable without a file, so it can be fuzzed.

Right now `SettingsFilePath` probes the program folder with `IsWritableFolder`, which creates a temporary there through `ReplacingFile`. When that works, the settings file is created beside the program. Otherwise it goes straight into $XDG_CONFIG_HOME or $HOME/.config, with no folder for the program, and falls back to the program folder when neither is set. Instead, I will use the file beside the program only when it already exists, so nothing is ever made there. The path becomes `<base>/<stem>/<stem>.ini`. $XDG_CONFIG_HOME counts only when it is absolute, since the base directory rules say to ignore a relative one. When there is no usable base, I return an empty path, meaning no settings are kept. Callers will probably need a look so an empty path is handled.

I will also declare text-level `IniValue` and `IniRewritten` in the header. `GetIniValue` and `SetIniValue` then probably become thin wrappers, and a fuzzer can drive the parsing directly. The header comments say the two must agree. Fuzzing probably exposes two places where they differ. A leading byte-order mark is dropped on rewrite, and a line like "[general}" is read as a section header but not matched on rewrite. Tests should pin down each path case, an untouched program folder, and those two round trips.